When the modem is stopped while the transmitter thread is sending a queued burst, the send ignores the stop. It keeps waiting for a clear channel and keeps playing and draining the sound. The stop then has to wait out its bound for a transmitter that should already be free. A drain cut short by a stopped link can also pass as a good send and be counted. A stop should end an in-flight burst promptly, report it as stopped, and leave the transmitter free.

Right now send_burst passes a fresh std::stop_token{} to wait_for_clear_channel and to play_and_drain. The transmitter thread's own stop token, which run_transmitter already holds, never reaches the channel wait or the drain. The only checks are modem.stopped() before and after building the sound. A stop that arrives during the channel wait or the playback is only noticed once those finish by themselves. The play queue also handles sound the server holds whole by sleeping until the drain time, so not even the link failing cuts it short.

My plan is to give send_burst the stop token from run_transmitter and pass it to both waits. I also check modem.stopped() and stop.stop_requested() once more after the channel wait and before keying, so a stop that lands there never keys the transmitter. The other option would be polling modem.stopped() inside a loop here. Passing the token is better because the lower layers already take one and can wake on it.

play_and_drain returns Result<bool>. A false result means the drain was cut short, and that must come back as a failure, not be counted as a burst. I use kLinkStopped for it, the same text the link puts on its queue when stopped. kLinkStopped has to move into a shared header, and the audio thread's local kStopped has to go. The drain in the play queue also needs to wait on the lock with the stop and a failure predicate instead of sleeping. Separately, take_transmitter should hold the Turn as soon as on_air_ is set, so its going always clears on_air_. The test arranges a stop just as a send takes its turn, with a clock that stands still. It checks that the send fails with "the modem is not running", that the stop finishes without reaching its bound, that nothing is on air, and that no burst is counted.